TurnEvents, the class that handles the agent's turn events, takes the whole CodexService and reaches straight into its private members: the open conversation, the running flag, the cloud turn, spoken output and local runs. That ties it to the service's internals, makes it hard to test alone, and hides what it actually depends on. It should work only on the session's shared state and the few collaborators it really uses. Ending a thread's turn as failed should also be available as an entry point on it.

Right now TurnEvents holds a CodexService reference and reads and writes the service's m_ fields directly: m_openConversationId, m_running, m_currentTurnId, m_cloudTurn, m_spoken and m_runs. It also keeps its own cloudTurnBelongsTo helper that looks at m_service.m_cloudTurn. Any change to how CodexService stores things breaks this class. The service is also becoming one SessionState plus a narrow SessionHost, and TurnStarter is moving to the same pattern, so TurnEvents should follow.

I'll have the constructor take a SessionState reference plus a Parts struct holding ToolServerControl, SpokenOutput, LocalRuns and an optional CloudConversationSync. Grouping them in a struct keeps the constructor readable and matches TurnStarter's Parts. The ownership check moves to SessionState::cloudTurnBelongsTo, so the private helper goes away. TurnEvents does not need the SessionHost: the service notifies after each event, so the class never emits changes itself. I'll also expose endTurnAsFailed(threadId), so a crash, restart or non-retried error can upload the cloud turn as failed and finish its run without going through the agent's completion event.

conversationSync can be null, so every use must check it, including whatever speakingWorkspace consults. The filter in handle must behave exactly as before. Events for neither the open conversation nor the cloud turn's thread are dropped, and so are events with an empty threadId. Tests can now build TurnEvents with a bare SessionState and stub parts. They should check that turn/started sets running, currentTurnId and a missing cloud turnId, that foreign threads are ignored, and that endTurnAsFailed finishes the run with no sync present.